The Orvex page and the velocity-curve dialog are poorly connected. When I choose a curve in the dialog and apply it, the picture button on the Orvex page does not change, and nothing reports the miss. The Orvex branch also asks for Haldor artwork, so even a working update would show the wrong image. The dialog should read the Orvex page's stored curve, write the new curve code back to that page's record and send it to the keyboard. It should then show the matching Orvex picture, with a Chinese variant, in the right place on the Orvex page.

Today the Orvex branches in this dialog reach the page through trait templates. `HasRecord` checks whether the page has a `settingsRecord`, and `HasCurvePicture` checks whether it has a `curvePictureButton` with `setPicture`. When a check fails, they fall back without a sound. `orvexCurveByte` returns nullptr, reading the stored curve leaves `stored` alone, `writeCurve` returns false, and `setOrvexPagePicture` ignores its arguments. The comment says this exists because the page "grows" these members over time. So the dialog compiles against any shape of page and does nothing when the shape is wrong.

That is the problem. The Orvex page's picture button is called `curveButton`, not `curvePictureButton`, so the picture detection never matches and the picture update probably never happens. The compiler gives no warning. The picture name is also wrong. `showPagePicture` computes `VelocityCurve::pageCurvePicture (curve, chinese)` once at the top and hands that to the Orvex branch as well, but that function returns Haldor names such as "haldor_curve_normal". So the Orvex page would get Haldor art.

I would rather drop the detection layer than fix the name it looks for. The page now has both members, and the dialog should fail to compile if they go away, not quietly skip the work. I plan to index `owner.orvxPage.settingsRecord` directly, using a named constant for byte 5 next to `haldorFixedVelocityByte`. The stored-curve read keeps its `(int) (int8_t)` cast. `writeCurve` loses its early false return and writes the code into the record before `startInput` and sending. `<type_traits>` is then unused and can go. `orvxPage` is a member, not a pointer like `haldorPage` or `ksrPage`, so no null check is needed.

For the pictures, `pageCurvePicture` needs to tell the two pages apart. I will give it a leading bool for Orvex and move the Haldor call inside its own branch with `false`, while the Orvex branch passes `true`. That changes the signature in VelocityCurve, so its implementation needs Orvex names, both plain and `_cn`. The existing picture tests also need updating. The catalogue test should list both families, so every Orvex picture name is checked against the resources. The Orvex branch then sets the picture and the relative bounds on `curveButton` directly. It keeps the existing geometry: 1260 by 1311, and for curve 1 a different rectangle depending on `chinese`.

Edge cases to watch start with the custom curve. A keyboard storing code 4 (Custom) must open the dialog with `selectedCurve` 5, so the stored-to-selected mapping on this path has to be right. Changing from a drawn custom curve to a preset must send no points. `writeCurve` passes points only when the curve is fixed or custom, which already covers that. The curve-1 rectangle is the only place where the Chinese flag changes the bounds.

A road test should plug in a simulated Orvex 6 with a custom curve stored and open the dialog from `page.curveButton`. It should check that selection 5 is shown with the keyboard's curve, drag a point, switch to Soft and apply. Then it should check for exactly one SysEx message, with the Soft code and 152 zero bytes for the curve data. The keyboard setting should become 2 and `settingsRecord[5]` should be 2. The button should show "orvx_curve_soft" at the 533/640/66/87 rectangle scaled to the page size. Unit tests should cover `pageCurvePicture (true, 2, false)` and a Chinese custom name.